Test files each find the source tree in their own way. The CLI tests read the TQ_SOURCE_DIR environment variable and fall back to a baked-in macro, while other tests use only compile-time macros. Tests should all find fixtures such as the development keys the same way, so a relocated source tree works everywhere.

Right now this CLI test file has its own SourceDir(). It reads TQ_SOURCE_DIR from the environment with std::getenv and falls back to the compile-time TQ_TEST_SOURCE_DIR. The binsig, manifest and crypto tests use the TQ_SOURCE_DIR macro directly. The broker-sim test uses TQ_DEV_RELEASE_SEED and TQ_DEV_RELEASE_PUB. Because of that, overriding the location works in one file and is ignored in the others. I'm moving the lookup into a shared helper, testsupport::SourceDir() in tests/support/source_dir.h. I'll keep the local SourceDir() here as a thin wrapper returning fs::path, so kKeys and the other fs::path uses don't change. The helper returns a std::string, because the other files concatenate with +.

Probably the helper should keep the env-then-macro order this file already has. Every test target then needs whichever source-dir definition the helper uses, and the build files may need updating, which still needs a look. kKeys is a namespace-scope static, so the helper must not depend on any other static being initialized first. The tests should still load the fixture keys, and an overridden source directory should be honored by every test.